UTF-8/UTF-16 conversion is written out by hand in several places, and the copies behave differently. The text-file reader and writer have their own encoder, surrogate pairing and UTF-8 decoder. The escape-handling code has a UTF-8 encoder that stops at three bytes, so a code point above U+FFFF comes out wrong. The spreadsheet text helpers declare a third set. I want one shared implementation used everywhere, so a given byte sequence converts the same way in every part of the program. Today's file behaviour must stay: odd trailing bytes and lone surrogates become U+FFFD, and stray non-UTF-8 bytes are written as Latin-1.

In this file, FromUtf16 reads two bytes at a time in the byte order the mark gave. It pairs a high surrogate with a following low one by hand, turns any unpaired surrogate into U+FFFD and adds one more U+FFFD for an odd last byte. Each code point goes through a local AppendUtf8 that handles all four UTF-8 lengths. ToUtf16 runs its own small UTF-8 decoder. It treats a lead byte in C2–DF, E0–EF or F0–F7 as the start of a sequence, and if a continuation byte is missing it falls back to taking the lead byte alone as a Latin-1 character. It then splits anything at or above 0x10000 into a surrogate pair.

The escape-handling file has a second AppendUtf8 that takes an unsigned value and has no four-byte branch. Anything at or above 0x10000 is squeezed into a three-byte form and comes out wrong. The spreadsheet text header declares a third AppendUtf8 together with Utf8ToUtf16 and Utf16ToUtf8. That Utf8ToUtf16 is documented to turn invalid UTF-8 into U+FFFD, which is not what this file does with a stray byte.

I am putting one set of functions in a shared utility header and using it from all three places. In this file, FromUtf16 becomes a loop that collects char16_t units followed by a call to Utf16ToUtf8. The odd-byte U+FFFD stays here, appended with the shared AppendUtf8 when the input length is odd. ToUtf16 becomes a loop over Utf8ToUtf16's units that writes each unit as two bytes in the chosen order.

The spreadsheet code and this file disagree about bad input, so the shared Utf8ToUtf16 needs a way to choose. This file asks for Latin-1 through a BadUtf8 mode, and the spreadsheet side keeps U+FFFD. Forcing one rule on both would quietly change either how our text files round-trip legacy single-byte content or how spreadsheet strings come out. In the spreadsheet text namespace, using-declarations keep the existing unqualified calls compiling without touching every caller. The escape file only needs the include and the removal of its local helper. Its callers probably pass values no larger than 0xFFFF, but it still needs a look at whether any of them could pass more.

Lone surrogates now depend on the shared Utf16ToUtf8 turning them into U+FFFD, as the old code here did. I need to confirm it does that both for an unpaired high surrogate at the very end and for a stray low surrogate. The old decoder also had edge cases the shared one may handle differently: overlong three- and four-byte forms, lead bytes F5–F7 that yield values past U+10FFFF, and encoded surrogates. I should check how the shared decoder handles these in Latin-1 mode before assuming the output is byte-for-byte the same.

Tests should pin the following for FromUtf16:
- Both byte orders.
- A surrogate pair becoming a single four-byte UTF-8 character.
- A lone high surrogate at the end and a lone low surrogate in the middle, each giving U+FFFD.
- An odd trailing byte giving exactly one extra U+FFFD.

For ToUtf16:
- A four-byte character becoming the right pair in each order.
- A lone 0xE9 becoming U+00E9.
- A truncated multi-byte sequence falling back to Latin-1 for the lead byte, after which decoding resumes correctly.

For the escape path, a code point above U+FFFF should now encode as four bytes.